The command-line plot path and the desktop loader each decide on their own which project data file a plot file belongs to: the given data file, else FILE.kx5d beside the plot. The two copies can drift apart, so the same plot could get a different project. They should share one rule.

Today `projectOf` in the command-line code and `loadPlotFileOfProject` each hold the same logic. If the data file is empty, they take the plot path with its extension replaced by ".kx5d" and use it only when `is_regular_file` says so, using an error_code so nothing throws. `projectOf` returns nullptr when no such file exists. `loadPlotFileOfProject` just leaves the path empty and loads with no project. I am pulling this into a single function, declared in the header next to `loadPlotFileOfProject`, that returns the data file, the beside file, or an empty path. Each caller then treats empty as "no project". A shared helper is better than keeping the copies, because the comments on both functions already promise this exact rule.

The behaviour must stay the same. An explicit data file is returned even if it does not exist, so opening it still reports the data file's own error. A directory named FILE.kx5d does not count. Tests should pin down all three outcomes.